The main window's status bar panels are built by a small helper tucked into the main window's source file. It makes a sunken, fixed-maximum-width label that shrinks when the window is narrower than its panels. This behaviour belongs to a reusable status bar panel, not to one window. Other status bars could use the same giving-way behaviour, and the main window should hold a proper panel object for the COM status rather than a bare label. What users see of the main status bar must not change.

Right now the anonymous namespace holds AddPanel, which makes a QLabel, names it, gives it a minimum width of zero and a maximum of the requested width, sets an Expanding horizontal policy and a sunken panel frame, and adds it to the QStatusBar with the width as its stretch. CreateComponents calls it three times, with widths 200, 250 and 50. It keeps the first result in parts_.comStatus, which is typed as QLabel*, and SetComStatus writes to it with setText. The behaviour is fine, but it is trapped in this file as a free function, and the parts struct exposes a raw QLabel to anything that touches it.

I am moving this into a ui::StatusPanel class in its own header, which the main window includes. Its constructor takes the bar, the width and the object name, so each call site stays one line. It provides SetText for the content. I prefer a class to simply moving the free function into a shared header: the parts struct can then say what the member is, and the panel can later control how text is shown without callers reaching into QLabel. The MainWindowParts header gets a forward declaration of StatusPanel in the ui namespace, and the comStatus member changes type. SetComStatus switches to SetText. The two unnamed panels are still created with new and parented to the status bar, so ownership does not change.

The constructor has to do exactly what AddPanel did. That means the same object names, the zero minimum, the width as both maximum and stretch, the Expanding policy and the sunken frame. The layout and any lookup by object name then stay the same. A test should build the main window, find MainStatusPanel0, 1 and 2, and check their maximum widths of 200, 250 and 50. It should also check that SetComStatus text appears in the first panel and that the panels can shrink below their widths in a narrow window.